When the Discord sign-in can't open a web browser, for example on a machine with no browser, the app acts as if one opened. It waits for the user to finish in a browser that never appeared, and the user has no way forward. The app should instead say that no browser opened and hand over the sign-in address so the user can open it in a browser on this computer. The sign-in should still complete when they do.

DiscordSignIn gets a callback that opens the URL and returns a bool, but the test rig always returns true, so nothing covers what happens on a false return. I want a false return to emit a signal carrying the address, browserNotOpened, and not the usual waiting signal. The local listener must stay up, because the user may paste the address into a browser on this same machine. That browser is where Discord sends the callback to the loopback port. Tearing the listener down on failure is the obvious alternative, but it would make the shown address useless. The page-level test shows the listener does close when the user dismisses the notice card. That matches this: the attempt ends there, not at the failed open. The same return-value idea shows up for PromoService, which reports linkNotOpened.

In this test file I add a browserOpens flag to Rig, defaulting to true so existing tests keep their behaviour, and return it from the open callback. The new test pins down several things. browserNotOpened fires exactly once, and its URL equals the one the callback received. The waiting spy stays at zero. isRunning() stays true and listeningPort() is non-zero. Finally, delivering a callback with a code to that port still gives one outcome and one email signal, so a sign-in finished by hand counts the same as the normal path.